When a record's initial size lies well above the mean of L-infinity, the conditional moments of L-infinity given that it exceeds the initial size come out wrong. The mean drifts slightly, and the variance is badly off: about 13% too large at 3 SD, and several times too large further out. These moments feed the increment likelihood, so far-tail records distort the objective. The moments in the far tail should match the truncated Gaussian to near machine precision. The objective must also stay continuous in the parameters so that optimisation is not disturbed.

At present, TailOf returns P0 as a PhiDiff and the partial moments M1 and M2 from PartialMoments. GrowthOfRecord then divides those moments by 1 - P0 whenever P0 is below kProbabilityCap. The same 1 - P0 also normalises the grid weights in GridMoments. Far above the mean, 1 - P0 is a tiny number computed from a coarse probability, and the partial moments are tiny too. Dividing one by the other loses accuracy. The variance, formed later as M2 - M1², amplifies that error through cancellation. That is why the variance is the quantity that goes wrong.

My plan is to use the closed form for a Gaussian truncated below at L1. The tail mass is taken from erfc, which stays accurate far out. With lambda = phi(z)/Q, the mean is mean + sd·lambda and the variance is s2(1 + z·lambda − lambda²). I compute M2 as that variance plus M1², so the moments never pass through a division of small partials. I could have tried to make the polynomial P0 more precise instead, but the cancellation in M2 would remain.

Switching abruptly at a threshold would put a jump in the objective, which matters to the optimiser. So I blend the two results linearly with a weight w. The weight runs from 0 at kExactTailFrom (2.5 SD) to 1 at kExactTailFull (3 SD). Beyond 3 SD only the exact form is used. The blend applies only while P0 is below kProbabilityCap, so the existing fallback to r.initial still applies above that cap. TailMoments carries a conditional flag, the mass and the conditional moments. RecordGrowth gains a tailMass field, defaulting to 1. GridMoments must divide by g.tailMass rather than by 1 - P0, so the grid and the moments agree on one normaliser. In the ordinary branch, tailMass is simply 1 - P0. The pinned donacina objective moves by a small amount, because one of its records lies 2.92 SD out, and I update that expected value with a comment explaining why.

A test should compare M1 and M2 − M1² against an independent numerical integration of the density above L1. It should cover 3, 3.5, 4 and 4.5 SD with tight tolerances. It should include 2.75 SD, inside the blend, with loose tolerances. At 3 SD and beyond, it should check that tailMass equals erfc(z/√2)/2.